When Windows logs off or shuts down, the program misbehaves. The query-end-session answer runs through the application's guarded error handling, so a failure while saving can put up a message box that holds up the logoff or turns the answer into a refusal. Nothing runs the close work when the session actually ends. A second close request that arrives while a close is already running, such as a tray command issued from inside a failed-save message box, starts a close of its own. The program should let the session end promptly and silently, still doing its close work, and it should treat a repeated close as the one already under way.

Today TForm::PeerCloseQuery wraps both cases in application_.Guarded. When endSession is set it returns CloseQuery(); otherwise it calls Close() and returns false. Guarded presumably reports exceptions to the user, and during a session query that is exactly wrong. A modal box stalls the logoff, and since mayClose stays false when CloseQuery throws, the error becomes a refusal. Close() has no guard against reentry, so a tray command processed inside a message box from a failed save can run a second CloseQuery and OnClose nested inside the first.

For the session query I want to drop Guarded, call CloseQuery directly, and answer true if it throws. While that runs I raise an endingSession_ flag and expose it through EndingSession(), so code that would show a message box can check it and stay quiet. The sink gains PeerEndSession. When it is called with ending true on the main form, I raise the same flag, run OnClose with caFree, swallow any exception and call Terminate. I don't run CloseQuery again, because the system has already asked. When ending is false the logoff was cancelled and nothing should happen. Non-main forms are left alone. For reentry, a closing_ flag set for the scope of Close() makes a nested Close() return at once. RaiseForScope from base/ScopeExit.h clears both flags even when an exception unwinds.

Tests should check that WM_ENDSESSION reaches the sink with both values and that the window survives. Beyond that, they should pin down that a throwing CloseQuery still yields TRUE, and that a nested Close does nothing.